The letter tools test file still refers to AdminLetterTools and TFrmAdminLetter by their bare names. The letter code now lives in a `letters` namespace, and the application types are moving into namespaces too. The bare names no longer resolve, so this test file does not build. The tests should call the letter helpers and construct the admin letter form through their namespaced names. They must keep checking the same behaviour: numbering, locked letters, numbered RTF output ranges, import line quoting, subcategory lines, and the admin form's buttons and save/cancel handling. The point is that the suite compiles and runs again after the reorganisation.

Today this test fixture calls AdminLetterTools::numberLetters, writeNumberedLetters, importLine, letterLines and subcategoryLines directly, and builds TFrmAdminLetter on the stack with the letters, categories and subcategories tables. None of these references carries a namespace. That worked while the classes sat in the global namespace. The sibling test files now write letters::AdminLetterTools, letters::TFrmAdminLetter, letters::MakeLetters, letters::TFrmMakeLetters, app::TMainForm and qmk::TFrmLogin, so the letter classes have moved into `letters`. Here every unqualified reference fails to compile.

I could add a using-directive or using-declarations at the top of the file and leave the call sites alone. The neighbouring files instead qualify each use in full, for example letters::AdminLetterTools::numberLetters in the other admin letters fixture. Keeping the same style means a reader can see where each name lives. It also avoids pulling a whole namespace into a test translation unit. The test file also has a fixture member called `letters`, the letters table. A blanket `using namespace letters` next to a variable of the same name would be confusing. Writing letters::AdminLetterTools explicitly is clearer, because the qualified form is looked up as a namespace and is not mistaken for the table. I'll still compile it to be sure.

The edits are mechanical: every AdminLetterTools:: call and every TFrmAdminLetter construction gets the letters:: prefix. That covers the numbering test that overwrites a preset number, and the locked-letter test that expects dbf::DbfError. It covers the numbered-files range test, where the writeNumberedLetters call now carries the longer qualified name. It also covers the import line quoting test, the subcategory lines test, the import-files-twice test, the Enter-presses-create test, and the save/cancel loop. Other qualified names already in the file, such as dbf::DbfError, stay as they are.

Nothing about behaviour should change, so the expectations stay as they are. They still cover numbers 1..count in record order. They still check that the third letter is left unnumbered when another workstation holds it. They still check that each range case writes exactly its expected files. Quotes inside a value are still doubled, and the first line still has four semicolons. Subcategories whose category is gone still get an empty category name. The test that ran Button2 twice still checks that each run of the import files holds only its own rows.

I also need to check that the header includes still bring in the namespaced declarations. The other admin fixture includes letters/AdminLetterTools.h and letters/TFrmAdminLetter.h, and this file probably does the same, but it still needs a look. If the fixture's setup code elsewhere in the file uses any other moved type, it needs the same treatment. I will find out when I compile.

The test that matters is that the suite builds and the existing cases pass unchanged. That shows the rename moved names only and not behaviour. No new assertions are needed in this file. The new reporting case for subcategory order that cannot be restored belongs in the other admin letters fixture.